When ext4 deletes a file, it clears the extent tree in the inode. The recovery tool therefore lists these files as recoverable, and recovering one quietly writes an empty file as though that were its contents. Such files should be marked as having lost their data. Where the journal still holds an older copy of the inode, its block map should be taken from there. Files that cannot be restored should fail recovery visibly rather than produce empty output.

Today AddInode builds the runs for each inode with BuildExtents and then sets the state, size and sparse attribute. For a deleted ext4 inode the extent root has no entries, so the file comes out with no runs and still looks like an ordinary deleted file. I plan to check three things: the deleted state, UsesExtents, and ExtentRootEntries over the i_block area returning zero. When all three hold, I set kStateNoData on the properties. This is a better signal than an empty run list, because a genuinely empty file also has no runs. Only the cleared root reliably means the data is missing.

The tree builder then collects the files that carry this flag after reading the inodes. It asks the journal for an older copy whose generation matches, and passes that copy to a new InodeReader::RestoreFrom. That method runs BuildExtents on the copy, stores the runs, size and sparse attribute, and clears kStateNoData. The same function does this job in both paths, so the journal copy is treated exactly like a live inode. The recover writer also has to refuse any ext2 file that still has the flag and has no run list. It should fail with ENODATA.

Tests should cover a deleted extent inode with an empty root, which must get the flag. They should also cover a deleted inode whose extents are still intact, which must not. Finally, a restore from a journal copy must clear the flag and give the size from the copy.